Machine hands out a mutable reference to its whole state and display, and it exposes the individual spin steps (SpinReels, StopReel, SettleSpin, AnimateReels) publicly. As a result, any code can change the machine's state behind its commands. The public interface should be read only: the machine changes itself only through its commands. Tests, benchmarks and the odds tool still need a deliberate, clearly marked way to set up scenarios.

Today Machine::state() has a non-const overload that returns MachineState&, and display() returns a mutable DisplayState&. The spin steps sit in the public section. Nothing stops presentation or shell code from poking bankroll or gamble flags directly, which bypasses the rounds the play commands run. I want to drop the mutable accessors, keep only const state() and display() const, and move the spin steps into private. Simply making everything private would break the soak window test, the gtest fixtures, the odds simulation and the benchmarks, which all write to state to stage scenarios. Sprinkling friend declarations for each test class would scatter access widely. So I'll declare a single friend, a test-support struct forward-declared in varlo::testing, whose static members hand back the state and run the steps.

In this soak test, the three places that take MachineState& from game_->machine().state() switch to MachineDoor::State, and the support header gets included. The soak behaviour should stay the same: the same assertions on gambleoffer, gambling, atrisk and reelspeed still apply, and the test runs as before. Every other caller needs the same treatment, and I should probably grep for any non-test caller of the mutable accessors, which would then fail to compile.